Several control test suites each carry their own copy of the same scaffolding. Each has a file-level fake clock variable, a SetUp that installs it on IGraphics and marks the delegate graphics-ready, a TearDown that frees the graphics and clears the clock, and a Frame helper that advances time and polls for dirty rects. The duplicated boilerplate drifts and makes new timed tests tedious to write. These suites should share one common fixture for the clock and the graphics lifetime, and every existing test should keep behaving exactly as it does now.

In the popup menu test, the fixture holds a `RecordingDelegate dlg{1}`, a `unique_ptr<PrimitiveRecorder> g` and a namespace-level `sNow`. SetUp resets `sNow` to 100, installs the clock lambda and marks graphics ready, and TearDown resets `g` before clearing the clock. `Frame(dt)` adds dt to `sNow` and calls `g->IsDirty`. The shape-pixel, special-control, image and text-entry suites repeat the same pattern with different graphics types and param counts. I am moving all of it into a templated `ClockedFixture<G>` in the controls support folder. It takes the delegate's param count in its constructor, owns `dlg` and `g`, installs the clock in its SetUp, undoes it in TearDown, and provides `Frame` plus a `Now()` accessor for tests that set the time directly. A template on the graphics type lets each suite keep its concrete class.

For this suite, the fixture constructor passes 1 and SetUp calls `ClockedFixture::SetUp()` before `Make(400, 300)`. `Open` and the rest stay the same. Order matters in the suites that initialise params: the base SetUp has to run after param init, as the shared helper sets graphics ready. Teardown order matters too: `g` must still be released before the clock is cleared. A test should check that fade and animation timings are unchanged when time advances through `Frame`, and that the clock starts from the same value on every test.